The test suite still asserts on the command caption lookup, CommandCaptionOf, which maps command ids to menu captions. That lookup is no longer meant to be exercised or kept here, and the suite should stop depending on it so it builds and passes without it.

Right now CaptionsByIdAndUnknownIds in CommandTableTest calls CommandCaptionOf and expects fixed captions. Id 1002 should give "一括ﾀﾞｳﾝﾛｰﾄﾞ", 32803 the auto-backup settings entry, and 57651 the "上下に並べて表示" caption. Ids 0 and 4242 should give an empty string. The test pins the exact caption text of a command table. While it exists, the suite has to link against that lookup and keeps that text fixed. I want to drop the dependency, so the test goes. Rewriting it against something else would only carry the same coupling forward.

The other tests in this file stay as they are, including WindowMenuTest's arrangement and list-item checks and BoxFolderFactsTest. I still need to search the project for other callers of CommandCaptionOf and for other tests that include its header only for this case. Any of those would have to change together with this, or the build breaks. The rest of the file should keep compiling and passing unchanged. After the change, nothing in this suite should refer to the caption lookup.